The shell tree's dynamic refresh option has no visible effect. With it on, the tree still does not follow folders created, renamed or deleted on disk, and it ignores drives being attached or removed until the user refreshes by hand. Turning the option on or off at runtime should start or stop that tracking straight away. Closing the tree must not leave any background watching behind. Separately, pressing Enter while renaming a node expands the node instead of just finishing the edit. Users rely on the tree matching the file system without manual refreshes.

Today `WriteOptions` only stores the new options. `Refill` rebuilds the nodes and flushes pending syncs, and nothing ever starts a watch. A `WMChangeNotify` handler exists, and `event()` routes to it when the event type equals `WM_SC_CHANGENOTIFY`, but no change source feeds it. The tree does not subscribe to device notifications either. So `scstoDynamicRefresh` is a flag that nobody reads.

I want a change-handler thread per tree, held by a `ChangeThreadOwner` member, that is created lazily on first use. `StartDriveWatching` clears every watch. It then adds a subtree watch on each fixed, remote and RAM volume from `MountTable::Volumes()`. Finally it walks the nodes that already have children and registers their paths through `WatchListedFolder`. I still need to check how `WatchListedFolder` behaves with the volume watches. `FillNodeItems` registers each folder as it is listed, so folders expanded later join too. I leave removable and optical drives out so the tree does not hold handles on media that can vanish.

`AddDriveWatch` stays virtual so descendants can adjust it. An empty path means "remove all watches". The filter always covers directory names and adds file names only when `scstoIncludeNonFolders` is set, because a tree showing folders only has no use for file events. The watch goes on the mount point of the volume holding the path, with subtree enabled.

`WriteOptions` compares the old and new options with XOR. It acts only if the window exists and the dynamic refresh bit actually flipped. Before the window exists, `Refill` starts watching on its own once the bit is set. Clearing the bit removes all watches from an existing thread but does not create a thread just to empty it. Notifications now probably arrive as wrapped messages, so `event()` checks `MessageOf(event)` for `WM_CHANGENOTIFY` instead of comparing the raw event type. I need to confirm the thread posts in that form.

For devices, the constructor subscribes `DeviceChange` to the shared handler and the destructor unsubscribes it. Only `DBT_DEVICEARRIVAL` and `DBT_DEVICEREMOVECOMPLETE` matter. On either one, the tree revalidates My Computer and then calls `Refresh` under a `RevalidationSuspension`, so the refresh does not revalidate a second time. The order of teardown matters. The destructor frees the thread first, before unsubscribing and before the model callbacks are cleared, and the member is declared last so it is destroyed first. A worker must not post into a half-destroyed tree. A public `ChangeThread()` accessor returns the thread, or null before any watching has started, which is useful for tests and subclasses.

The Enter fix is small. `keyPressEvent` should expand on Enter only when no label edit is active; otherwise the key goes to the editor.

Tests should cover several cases:
- Toggling `scstoDynamicRefresh` after creation creates watches and then empties them.
- Setting the option before the window exists does nothing until `Refill`.
- Only fixed, remote and RAM volumes are watched.
- File-name events are requested only with `scstoIncludeNonFolders`.
- Device messages other than arrival and remove-complete are ignored.
- Destroying the tree joins the thread cleanly.
- Enter during rename does not expand the node.